Each time a statement with a temporary result table runs, the engine creates that table from scratch: it reserves a temporary name on disk, builds the files and deletes them at close. A session that repeats the same query pays this cost on every run.

The session should keep a closed temporary result and give it to the next statement with the same definition, emptied so that its files match a freshly created table byte for byte. While it waits, it should hold no name on disk.

Tables that ever reached disk, BLOB tables, INTO, in-memory and encrypted results are never reused.

Today CreateResultTable always makes a new TDataFile. It sets the name from ResultTableName, which reserves a temp name on disk, and then calls CreateTable. The only way to clear an existing table is EmptyTable, and that empties the files and flushes through the normal path. That path moves the index file's change counter on, so a table emptied with it does not look like a new one. To reuse a result, the binder first has to recognise a matching definition, so TNewTableFormat and TTableCreateArgs need defaulted equality. Then the table has to be put back to a just-created state. I'll record the index change counter in CreateFiles right after the creation flush, run EmptyTable, and then set the counter back to that recorded value. A zero recorded counter tells me the table was probably not created through this handle, so it is refused.

The reuse has to refuse every table it cannot guarantee. That covers a table that is not open or not delete-on-close, one with data or index bytes already written, one with BLOB fields, and one that is damaged, in keepNothing, in restructure mode, in a batch, or in the middle of a write. In all of those cases it returns false and leaves the table untouched. Before emptying, held append keys and the cursor run must be dropped. A kept table also should not pin a disk name. I'll release the name once, while it is still claimed, and install a claim callback on the data, index and BLOB handlers. ClaimName then reserves the name again just before anything goes to disk. If someone else took the name meanwhile, it moves the unwritten bytes to a fresh temp name. For that, MakeTempTableName must skip names that unwritten files still hold. The handle may serve another owner later, hence SetOwner. Kept tables must also be closed, with their session current, when the session is freed or the engine stops.

Tests should cover several things. A repeated query should reuse the table and produce the same file bytes as a fresh creation, change counter included. BLOB, INTO and encrypted results should not be kept. A kept table that spills to disk after its name was taken should land under a new name.